The small constexpr helpers in the ixo namespace are each squeezed onto one line with their body. That differs from how function bodies are laid out elsewhere and makes the header harder to scan. They should follow the project's multi-line function style, with no change in behaviour.

Four helpers write their whole body on the same line as the signature. IsBasicStep returns run_state >= 0. BasicStepDimension returns run_state + 2. BasicStepRow returns run_state + 1. AdvancedIxoState returns -m. These one-liners probably come from a formatter setting that allows short functions on a single line. The rest of the codebase probably puts the body on its own line, which is what this cleanup should match. I'll spread each definition over three lines: the signature with the opening brace, the return statement indented, then the closing brace.

The expressions, the constexpr qualifiers, the signatures and the doc comments all stay exactly as they are, so callers and constant-evaluation contexts are unaffected. The constants kMinAdvancedDimension and kMaxAdvancedDimension also stay the same. I only touch layout, so no new test is needed. The existing tests that rely on these mappings should still pass, and a rebuild should confirm that nothing else broke.